The IBAN check window hard-codes its dark blue header backdrop, 0xFF191970. The payment-card window repeats the same literal, and other windows carry their own scattered colour literals. Colours should come from one shared place, so the two payment checks stay visually consistent and the palette can be adjusted once.

frmIban passes its settings to CheckWindow through a designated-initialiser block. Its backgroundTop is a literal QColor(0xFF191970), the same value frmCarta uses. The two payment checks share that identity only by coincidence of copied numbers, so changing one without the other would quietly split them. I am moving all of these colours behind a Theme lookup with named roles. Giving both windows a single PaymentBackdrop role ties them together by meaning rather than by matching hex.

The alternative would be a constant inside CheckWindow, or a default for backgroundTop there. That would not suit the other checks, which probably use their own backdrops, and it would not reach the splash, help, calendar and pedigree colours that belong in the same palette. The edit here is small: include ui/Theme.h and replace the literal. The Theme entry has to return exactly 0xFF191970, so a test should assert that the PaymentBackdrop colour is unchanged and that frmIban's backgroundTop matches frmCarta's.